A particle emitter's OnNewParticle or OnDeleteParticle handler, often a script, can free its own emitter, another emitter of the same effect, or the whole effect (for example, a script stopping an effect). Today that leaves the frame reading freed memory: the effect keeps walking its emitter list and touching itself, and the controller library keeps using a controller its emitter took along. Such handlers should be allowed. The frame should go on with whatever is still alive, or stop cleanly if the effect is gone, and it should never touch anything that was freed.

TVEParticleEffect::Process walks FEmitters from the last index down to zero and calls Update on each emitter. It assumes nothing changes under it. An Update fires OnNewParticle and OnDeleteParticle. If a handler removes an emitter, the vector shrinks, and a later index can be out of range. If the handler removes the effect through the library, the loop then reads GetCount() and FEmitters of a destroyed object. TVEParticleControllerLib::Process has the same flaw. It keeps a reference to the controller, calls its Process (which emits), and then reads c.EmissionTime and erases at index i. When the emitter is freed, its controllers go with it, so the reference can dangle and the index can name a different item.

A plain "this" check cannot tell us the effect died, so I give the effect a shared_ptr<bool> FAlive that the destructor sets to false before Clear(). Process copies the pointer first, skips indices at or past GetCount() (the same guard the controller loop already has), and returns as soon as the flag reads false after an Update. For the controller, I make Process return bool. It holds the emitter's AliveToken() across Emit and returns false if the emitter died, because that freed this controller too. The library then continues without touching it. When a controller is finished, I erase it by address, not by index, because handlers may have removed other controllers in the meantime. I prefer this over deferring frees or snapshotting the emitter list. Deferral would change when a script sees its objects go away, and a snapshot would still hold raw pointers to freed emitters. The emitter's own Update probably has to stop reading its own state once a handler has freed it, and that needs a look alongside this.

Edge cases are a self-removal during the emitter's own Update, removal of an emitter at a lower index that is yet to run, and removal of the whole effect from inside the loop. In the last case the library's own loop over effects also has to cope with a shrinking list, which needs checking.

The test builds an effect with two quiet emitters. Each emits ten particles a frame, with lifetimes short enough that particles die the next frame, so both events fire. The handler on the emitter updated first frees itself, the other emitter, or the effect, only on its first call. Over three frames, a freed emitter's handler must never run again, while a kept one keeps running. The remaining count and emitter must be exactly the survivor, or the library must be empty. The test covers both events.